Module tests collide when the suite runs twice at the same time, for example from two build trees on one machine. Each test's scratch directory under the system temp directory is named only from the suite and test names. One run can then wipe or overwrite another's files. Each concurrent run needs its own scratch space.

ModuleSession::SetUp builds the scratch directory name from "kvoexp_module_" plus the test suite name and test name, replaces '/' with '_', places it under fs::temp_directory_path(), and then calls fs::remove_all on it. Every process running the same test therefore picks the exact same path. A second run's remove_all can delete the first run's files in the middle of a test. That gives flaky, hard-to-explain failures whenever two build trees run the suite at once.

The simplest fix is to put something process-unique in the name. getpid() is cheap, needs only <unistd.h>, and is stable for the whole run, which is all this needs. A random suffix or mkdtemp would also work. They add complexity, though, and would make the path harder to recognise when debugging. Because each name is unique per process, directories from crashed runs may probably pile up in temp, since remove_all no longer hits an old name. TearDown's cleanup probably still needs a look. A test could run two sessions in separate processes and check their scratch paths differ.